With a dense show on a machine without a hardware GPU, where Mesa's software renderer does the drawing, the OpenGL simulation view asks for a repaint after every output cycle. Drawing then takes up the time the output cycles need, and the output stalls. The view should never hold up the output. When drawing is slow, frames should be spaced out so the cycles keep running. We also have no figure for what one heavy cycle costs to upload and draw. A test should report that time along with the renderer's name, as information only and without asserting it.

Today the widget's `neu()` sets `neu_` and calls `update()` unconditionally. Every cycle the output produces turns into a `paintGL`, which uploads the geometry with `r_.hochladen(g_)` if it is new and then draws with `r_.zeichnen(s_)`. Nothing measures how long a frame takes. With a fast GPU that is fine. With Mesa's software renderer and a dense show, each frame probably costs a large share of the cycle time, and the repaints crowd out the cycles. The GUI test reports frames per second but no output cycles per second, so the slowdown in the output does not show up there.

I want to throttle on measured cost rather than pick a fixed frame rate, because a fixed cap would either waste a fast GPU or still be too slow for llvmpipe. In `paintGL` I start a `QElapsedTimer` on first use and note the start time. After drawing I call `glFinish()`, since without it the timer would only measure command submission and not the real cost. I then set the earliest next frame to the end time plus the time the frame took, which keeps drawing at no more than half the wall time. In `neu()` I still set `neu_`. If a delayed repaint is already pending (`wartet_`), I return. If the timer is not valid yet or the slot is already free, I call `update()` as before. Otherwise I schedule a single-shot timer for the remaining milliseconds, parented to the widget so it dies with it, which clears `wartet_` and calls `update()`. Because `neu_` stays set, the deferred frame still uploads the latest geometry, so no data is lost. Cycles in between are simply merged into one frame. The invalid-timer check covers the first call before any paint has happened.

The GUI frame-rate test should also count calls to `SimulationZeichnen` by wrapping the existing callback. That way it reports output cycles per second next to frames per second, which shows whether the output keeps its pace.

In the renderer test file I add a measurement. It builds 16 rings of 2,000 points each, about one point in ten with zero colour, and spreads them in depth. It runs them through `simGeometrieBauen`, then creates a context with an offscreen surface and a 640x480 FBO. It does one warm-up upload and draw, then times ten cycles of upload, draw and `glFinish`. It prints milliseconds per cycle, the fan count and `GL_RENDERER`. It skips when `kannZeichnen()` fails and asserts only on setup. The timing is reported because it depends on the machine.